The short two-allele tail walk is meant to give the same figures as the full walk, but today it does not always do so. Stretches of unchanging tables longer than 1024 are jumped, and the jump can move a p that is still well inside the double range by up to about 1e-12 relative. Separately, when a tail sinks below the double range, the tables inside that range get added in a different grouping than they otherwise would. I want every p that a double can show to come out exactly as the full walk makes it, and the mid-p to follow the same rule.

Right now `Run::walk` starts in units taken from `lw0`. When `lw0` is below `kLogDoubleMin`, it sets `run_units(w, 0)`, converts with `in_units`, and keeps the resulting `e0`. Each direction then calls `enter_units(e0)`. When the weight drops below the double's full precision, the walk does `flush_run`, shifts `sums.e`, and resets `units`. `enter_units` also flushes every time the exponent changes. The result is that the running sum of tables in the main units is cut wherever the walk happens to go deep. After that, the main-range tables coming from the other side get summed in a fresh `RunSums`. The rounding of the main figures therefore depends on what lies below the double range, and a short walk and a full walk can disagree in the last bits even though neither one jumps.

My fix is to make the entry units a fixed home for the run. I'll add `main_e` for the entry exponent, a `deep` flag, and a `main_sums` slot. The first time the walk leaves `main_e`, it sets the main sums aside untouched and starts a fresh `RunSums` in the new units. Going further down flushes and re-bases the way it does now. Coming back to `main_e` flushes the deep sums and puts the main ones back. The in-loop shift then just becomes `enter_units(sums.e - shift)`. Each direction still starts with `enter_units(main_e)`, and I'll add one more `enter_units(main_e)` before `add_run`, so the last deep excursion gets flushed and the main sums are the ones added. I considered simply never flushing and keeping a vector of per-exponent sums, but the only property I need is that main-range order stays fixed, and a single set-aside slot gives me that.

The entry units also need to be explicit instead of derived through `in_units` at exponent 0. For an `lw0` below the double range, `main_e` becomes `floorl(lw0 / kLn2)`, `sums.e` takes that value, and `w0` is `expl(lw0 - main_e·ln2)`, which lands in [1, 2). In the normal case `main_e` stays 0. Either way, `units = run_units(w, main_e)` is set once afterwards. There is one edge case to check: `enter_units` returns early when `e == sums.e`, so the restore path only runs when the walk is actually deep, which is what I want.

The jump is the other source of drift. `ln t!` is held to about 1e-19 of itself, which is near 1e-13 absolute at t = 10^5. A chain of ratios over a few thousand tables holds the weight to about 1e-15. So I'll raise `kWalkWithoutAdding` from 1024 to 8192. Only stretches beyond roughly 40 standard deviations of H, up to N = 10^6, are then jumped, and the p values those stretches lead to lie below the double range, where only log10 is reported. The comment above `TwoAlleleTails` and the header note in the other file both need to state the new bound.

For the mid-p, the current cut at `0x1p-960` is arbitrary. I'll move it to `kDoubleMin`, so that wherever `p_prob` is a normal double the mid-p comes from the two rounded figures, within a unit of its last place, and only subnormal or zero p fall back to `wide_ratio` on the sums.

For testing, `ShortTwoAlleleWalkKeepsTheFullWalksFigures` should treat a case as possibly jumped only when `|z|·sd > 8192`. Every other case, including ones whose tails run deep below the double range, should match the full walk exactly for every test in `kExactTests`. Cases that can jump are still allowed the 1e-12 relative tolerance.